The channel parameter positions are spelled out as eight separate constants, each with its number typed by hand. That makes it easy to skip or repeat a position when editing. They should be listed in order so each position follows from where it sits, matching the other mode lists, with every value kept the same.

Right now channel_item holds eight constexpr std::size_t values, MasterType = 0 through TimeoutCount = 7. Each number is typed by hand even though they only count up from zero. The same pattern is being cut from slave_item and ethernet_item, which become unnamed enums with std::size_t as the underlying type. Making channel_item match keeps these tables consistent. An unnamed enum with std::size_t underneath still lets callers write channel_item::Polling wherever an index is used. It converts implicitly, so lookups by position need no casts. An enum class would break that and force a cast at every use, so I'm not using one. universal_item stays as explicit constants because its values start at 4 and do not count from zero.

The order is what counts here, so I keep the same sequence, which gives 0 through 7 exactly as before. Any code that uses these names to access the channel's parameters should behave the same. One thing to check is whether any caller takes the address of these constants or depends on their type being exactly std::size_t in a template or overload. An enumerator is a different type, so that still needs a look. A test, or a few static_asserts, should pin each name to its old number, MasterType at 0 and TimeoutCount at 7. It should also confirm there are eight entries, matching the header comment about a channel's eight parameters.